Loading a large ORTI file builds hundreds of thousands of attribute records, and each one carries its own value-cache vectors and its array-element formula list, even though most attributes are never read and very few are arrays. The memory this costs grows with file size for no benefit. I want attribute evaluation to work exactly as it does now, with the same cache hits, failure flags, ENUM label mapping, tracing and missing-element reports, while an attribute that nobody reads, or that is not an array, costs as little as possible.

Today the evaluation code treats an attribute record as holding three parallel vectors for its value cache: `value_cache`, `cache_generations` and `cache_failed`, sized together through `cache_entries`. `cache_store` grows all three in step, filling new values with a text-typed placeholder. `cache_lookup` indexes all three. `cache_slot` tells a plain attribute from an array one by testing whether `element_formulas` is empty. That means every record, read or not, embeds three empty vectors plus the formula vector.

The record is being slimmed. The cache becomes one lazily allocated vector of entries, each holding the value, its generation and a failed flag, and it costs one pointer until the first store. The element formulas move into an optional side structure reached through `attribute_element_formulas`, which returns null for a plain attribute. So this file has to stop touching the old fields. `cache_slot` asks that accessor for null instead of testing for emptiness. `cache_lookup` and `cache_store` work on a single entry. I prefer one entry struct over keeping three parallel arrays behind the new pointer. The three always grow together, and one struct keeps the lookup's three checks (generation nonzero, generation current, type code matching) on a single object.

One edge case needs care. New cache entries are now default-constructed rather than filled with a text-typed placeholder, and `cache_store` resizes without a fill value. That is harmless because a default entry has generation 0, and `cache_lookup` rejects generation 0 before it compares the type code or copies the value. The bound check against `cache_entries` stays as it is. `cache_store` still sets `cache_entries` after resizing, and the store still runs inside `keep_if_current`.

The ENUM label and match formula also appear to be changing away from `std::string` elsewhere, since `c_str()` is still used on the label. So I construct the match-formula string explicitly, and I pass `std::string(match->label)` to `typed_value_store_text`. `label_number` now takes a `const char*`. Its old guard needed a size above 2. The new one checks the first two characters and then that the third is not the terminator. Short-circuiting keeps it from reading past the end of "" or "0", so "0x" alone still falls back to decimal parsing and yields 0. Other callers of `label_number` probably don't exist outside this file, but that is worth confirming.

While I am in here, `get_attribute_value` and `set_attribute_value` open with the same block. It picks the core's formula, traces the entry with that formula or the attribute's plain formula, bails on a null attribute or value, and reports a missing element when there is no formula and no element for the core. I pull that into one helper that returns the formula or null, so each caller simply returns 1 on null. The order stays the same: trace first, then the null checks, then the report. `get_attribute_value` still computes `read.element` afterwards.

Tests should pin down several things. A repeated read within one generation hits the cache. A new generation misses. A type-code mismatch misses. A refused evaluation comes back with evaluated false. An array attribute read for list elements uses distinct slots per element and position, while a plain attribute uses only the position. ENUM mapping of "0x1F", "0x" and decimal labels gives the same numbers as before. A call for a core with no element still produces the missing-element report and returns 1. The model-reset code that clears caches should also be checked to leave an empty cache that stores correctly again.